Getting the global indices of a field's degrees of freedom takes one call per element. Callers that assemble over many elements, such as batched or vectorised assembly, therefore cross the C boundary and repeat every check once per element. The other element-level quantities, like matrices, Dirichlet masks, quadrature points and geometry, are gaining block forms that work on a whole array of elements at once. The index map needs the same: one call that fills an element-by-basis array of global indices and returns exactly what the single-element call returns for each element.

Today moskMapElementGlobalIndices handles one element at a time. It checks the map and the dof index, finds the field's grid, and requires the element to be a current leaf. It checks that the output is non-null and that capacity is at least nbas. Then it computes the value blocks and fills out[i] with m.global(m.offsets[dof_idx] + k) for each basis function. Any value index outside the field's total values raises out_of_range. For a block of elements, the map, dof, grid and value_blocks work is the same every time, so only the per-element leaf check and the inner loop need to run per element.

I will write a block function that takes nelem and an array of ELEMENT_ pointers and writes row e at out + e*n. The capacity and return value become int64_t, and the required size is computed in 64-bit as nelem*n. Otherwise a large block could overflow int, and the other block functions already use int64_t. Then I reduce the single-element call to a block call with one element, casting the result back to int. This way the two paths cannot drift apart, and their results match bit for bit, as the header promises for block calls. A separate copy of the loop would be the other obvious option, but it would duplicate the error messages and checks.

Edge cases: a negative count throws invalid_argument. A null element array is rejected only when nelem > 0, so an empty block with a null array is allowed and returns 0. The null-output check stays unconditional, as in the single call. The length_error message now reports the full need. A bad element partway through throws after earlier rows are written, which matches the header's "outputs are undefined after a throw". The single call keeps its old messages, except the "needed" count, which now equals nbas because nelem is 1.

The header needs a declaration of the new function next to the other block calls, and probably any binding layer does too. Tests should check that block output equals the concatenated single-element results. They should also check that capacity exactly nelem*nbas passes while one less throws, that nelem 0 with a null element array returns 0, that a negative count throws, and that a non-leaf element anywhere in the array is rejected.